When the user pastes a link and clicks analyse, they wait for the yt-dlp process to start before any real work begins. The Python tool is slow to launch, so every analysis pays that startup cost after the click. Downloads already avoid this by keeping processes ready ahead of time, but link analysis does not. While the screen with the analyse bar is shown, a process for the next analysis should already be running and waiting for its link. It should give the same results as one started on the click, be used by one analysis only, and stop when that screen goes away.

Today `LinkAnalysis::run` builds a `ChildRun::Config` inline: the analysis thread, the program, `arguments(playlist)`, the tool's environment, the link as standard input, and handlers that append stdout to `json_` and send stderr to `errorLine`. It creates the child, stores it under `childMutex_`, stops it if `cancelled_` is already set, and starts it with an end callback that logs a start failure and calls `processEnded`. Nothing exists until the click, so the interpreter's startup always falls inside the user's wait. That is the delay to remove. The link goes in on standard input through `--batch-file -`, so a process can be started before the link is known and handed it later.

The ready-downloaders code already does this for downloads, and it is being reduced to a thin wrapper over a shared `WaitingChild` that runs the process, buffers any early end, and forwards lines once something attaches. I want analysis to use that same primitive rather than write a second copy of the attach-and-forward logic. A small `ReadyAnalysis` module will hold at most one waiting child and offer want, discard, take and refill. To build it I need a `processConfig(program, playlist)` that describes an analysis process minus the link. `run` will use that too, so the config a warm process was started with and the config a cold one would use cannot drift apart. `take` matches on program and arguments, so a playlist request never gets the single-video process.

In `run`, I first ask `ReadyAnalysis::take` with the program and arguments this request needs. If a waiting child comes back, I store `ahead->run()` as `child_` under the mutex. I stop it if cancellation already happened, so `interruptAll` still reaches it. Then I attach it on the analysis thread with the same stdout, stderr and end handlers plus `standardInput(request_.link)`. Otherwise the cold path stays as it is, built from the same config. The end handler is written once and shared by both paths. A process that died while it waited reports a failed start or a bad exit through the buffered outcome. I would like that to cost nothing more than a normal failure, but whether it needs a fallback to a fresh start is something I still have to check in `WaitingChild`.

The entry points are `prepareAhead(playlist)` and `discardAhead()`. The screen with the analyse bar calls them through `DownloaderService::prepareAnalysisAhead` and `discardAnalysisAhead`. Both post to the analysis thread with `runOn`, for two reasons. A discard must not overtake the want queued before it. And `YtDlpTool::program()` looks up a path on disk, which should not happen on the UI thread. After an analysis ends, `processEnded` calls `ReadyAnalysis::refill()` so the next warm process starts only once this one no longer competes for the processor.

Edge cases: cancellation between take and attach; two quick analyses, where only one gets the waiting process and the other starts cold; and discard racing with a take. Keeping everything on the analysis thread orders those.

Tests need care. The fixture's `downloaders()` must leave out the waiting analysis process, found via `ReadyAnalysis::waitingProcessId()`, or existing download assertions break. Teardown should discard ahead and then wait for every tool process to go. A new test should compare the warm result with a cold one for a DASH manifest, a plain clip and a missing file. It should check that the waiting process runs with "-J", that the next analysis takes it and no other, and that discarding removes it. It should also cover killing the waiting process before use, which must still give a correct result.